Scripts in played movies cannot read data files. LoadVars and XML loads never deliver anything, and SharedObject data does not survive between runs. Loads should read files from the movie's folder and fire onData/onLoad on a later tick. SharedObject data should persist per movie.

Right now the VmHost interface only offers trace and getUrl. The Vm has no idea where the movie lives or where persistent data could go, so LoadVars.load and XML.load have nothing to read from. My plan is to give VmHost two virtual getters, movieFolder and sharedObjectFolder. Both default to empty, so existing hosts keep compiling, and an empty store means SharedObject stays in memory. The run tool and the test TraceLog then override them. Loads should not finish synchronously, because a script sets onLoad before or after calling load and expects the callback to run later. So queueLoad records a target and URL in pendingLoads_. Then deliverLoads runs at the start of advanceClock and calls onData with the file text, or with undefined if the file cannot be read.

The queued targets have to be marked in collectGarbage, or an unreferenced LoadVars could be collected before its delivery. deliverLoads moves the queue out before calling into scripts, so a load queued from inside onData waits for the next step. Reading goes through a helper, readBesideMovie, that should refuse paths escaping the folder. Tests need to pin that "./data/../data/list.xml" resolves. They also need to pin that an escaping "../other/secret.txt" reports false, and that load itself returns true right away. For SharedObject, a flush in one Vm must be readable by a fresh Vm sharing the same store folder.